Several dialogs each build their own OK/Cancel button row by hand: a stretch, then "确定" and "放弃" buttons with fixed object names. The copies can drift apart in layout or naming. The row should come from one place so every dialog looks and behaves the same.

Right now the TForm_RenCYLB constructor builds its own QHBoxLayout. It adds a stretch and creates fcImageBtn1 ("确定") and fcImageBtn_Del ("放弃") through NewPushButton, then appends the row to the main layout. TForm_SwMove has the same code almost line for line. Other forms probably have it too and still need a look. I'm moving this into a shared helper, NewOkCancelRow, which creates both buttons, assigns them through reference parameters and returns the layout. The call site then becomes a single addLayout call, and the members stay set for the connectCommand calls that follow.

The helper has to keep the object names "fcImageBtn1" and "fcImageBtn_Del", because lookups may depend on them. It also has to keep the button order and the leading stretch. Returning the layout and filling the member pointers is better than having each form fetch its buttons afterwards. In SwMove, setEnabled(false) must still run after the buttons exist. A test should check that both buttons exist with those names, in that order, and that clicking them still reaches fcImageBtn1Click and the cancel path.